When OK in the Options window fails to write the settings, part of them can end up saved and the rest lost. The user gets no word of it and the window closes anyway. All seventeen settings should be saved together or not at all. On failure the user should be told why, and the window should stay open.

Today SaveOptions returns nothing. It calls settings_.setValue once per key, seventeen times in a fixed order. If the store fails partway through, the earlier keys are kept and the later ones are not, and nothing reports the failure. OptionsDialog::ok then calls accept() regardless. I want SaveOptions to gather the seventeen key/text pairs in the same order, trimming and upper-casing the tax codes as before. It should hand them to the Settings store in a single save call. Pushing the all-or-none guarantee into the store means it can write atomically. Wrapping the setValue calls in the options code could not roll back writes that have already landed.

SaveOptions then returns false, and through an optional out-parameter says why. It still returns false with no reason while OK is disabled. Settings needs its new save interface, and OptionsDialog needs a Messages reference so it can show the failure as critical and leave the window open for another try or Cancel. Both open() and the constructor change with it. Tests should check that a successful save is a single call writing the keys in the default order. They should also check that a refused save writes nothing, keeps the old values, and passes the reason back unchanged.